If I import a list in the item screen, transfer items, and then leave the import result with Escape instead of "Done", the added items are not passed on for group allocation. The form does not switch to import mode, so those items are left without groups. Leaving the import by any route after items were added should still go on to allocation.

Right now TImp1::ask returns true only when exec() comes back as QDialog::Accepted and added() is true. Escape rejects the dialog, so ask returns false even after the transfer has already written items to the database. The caller then treats the import as if nothing happened and does not enter import mode. I'll ignore the exec() result and return added() on its own, with a comment saying that items wait for their groups however the screen was left. The header comment should drop the mention of "Done". I could instead have the result page turn Escape into accept, but that would tie the outcome to one key. The real condition is whether items now exist.

Cancelling before any transfer still probably returns false, because added() stays false. The test should open the screen, pick a one-line file, click TransferBut, and press Escape. Then it should check that the dialog ran once and that importMode() is true.